The skin class does all its loading in one long routine: the palette, bitmaps, cursors, sounds, colours, fonts, text styles, metrics and tile thickness are handled together with the built-in defaults and cleanup. That makes loading hard to read and change. It should be split into separate steps, each with a clear failure result, while skins load and reset exactly as before.

Today one routine handles every part of a skin description: the data files, the colours, the fonts, the text styles, the metrics and the thickness values. Resetting the built-in state and releasing cursors and samples are mixed into it too. I want each step to be its own private member of Skin. The loading steps go into a new skin_load.cpp and the built-in values stay in skin.cpp. Each data-file step returns an Error, and only None, NoSkinData (file missing or refused) or OutOfMemory, so the caller can tell "skip this part" apart from "abort". ReleaseCursors and ReleaseSamples get a stated contract: every cursor slot ends up empty with focus 0,0, and every owned sample is stopped before it is destroyed.

The steps go in as member functions, not free helpers, because they write to the private slot arrays. The built-in metrics differ from the description file's defaults, for example the row height and box offset. Each set of constants therefore has to stay with its own step and must not be merged with the other. Tests should check that a missing file gives NoSkinData, that reset restores the built-in metrics, and that after a release every cursor slot is empty and every sample is gone.